The tour report and the unchecked-checkpoint report keep their own copies of things the other reports already share. They have their own date-range parsing and error type, their own duration formatting, their own name-list item and their own query for patroller names. Their range errors therefore differ from every other report, and the callers have to handle a separate exception. The run request also lets a caller choose any scratch table, which nothing needs. I want these two reports to use the common report parameters: the shared range reading and error, the shared name list, and a fixed scratch table per kind.

Right now the tour-matching code is self-contained. parseRangeText reads "dd.MM.yyyy HH:mm" with QDateTime::fromString and throws its own RangeError. durationText formats an absolute difference as at least two-digit hours and minutes. NameItem is a local struct of text and a check mark. allPatrollers runs its own select of Adi and Soyadi from devriye. In the source, fitAciklama and fitSure fit texts to the 20- and 5-character columns. RunRequest also carries a table field, and when it is empty run falls back to defaultTable. All of this duplicates what the report-parameters header probably already gives the other reports, so a bad range surfaces here as a different exception type than everywhere else.

I'll include the report-parameters header and take its range conversion. ReportRange::convert gives startMin and endMin, and it throws ReportError before anything is written, which keeps the existing guarantee that a bad range leaves the last run's rows alone. run still needs the first and last calendar day, so it still calls parseRangeText for the dates. That declaration leaves this header, so the shared header probably provides it. I need to check that its format and trimming match the old one, so the masked blank text "  .  .       :  " still fails. NameItem becomes an alias of NameList::Item, which saves the UI from converting between two item types. allPatrollers switches to patrollerNames and keeps every name checked. durationText and the two fit helpers go away from this unit; the shared code should hold their equivalents, and I'll confirm that nothing else here still calls them.

I'm dropping the table override rather than keeping it as an optional parameter. No caller should write these rows anywhere except turraporu or kontrolnoktaraporu. defaultTable is renamed to scratchTable to say that it is the only table, not a default. The run comment now speaks of this workstation's scratch table. How the table is kept per workstation probably lives in the data layer, and I should verify that rather than assume it. Any caller that set req.table or caught RangeError has to be updated.

The range test should expect ReportError for the blank end text and still see the two rows of the previous run. The duration test has no subject any more, so it becomes a test for minutesOfStart alone. It keeps "08:16" giving 496, a null for "8:16", and adds a null for "08:16:00", which pins down the exactly-five-characters rule.